On the Images page, a screen reader meets several controls it cannot name. These include the sort combo, the search field, the grid and list views, and the scrolling details panel in the preview dialog. A user who navigates by keyboard or assistive technology hears only a bare role such as "combo box" or "scroll area". Every control a user can reach, by focus or by clicking, should have a spoken name. This should hold on the page in both view modes and in the preview dialog. Tile checkboxes should say which screenshot they select, including screenshots with no description. A test should keep it that way.

Right now the toolbar's sortCombo has a visible sort label next to it, but the label is not tied to the combo. The searchField has nothing that names it for accessibility. The gridScrollArea and listTable are focusable scroll views with no accessible name. In ImagePreviewDialog, the metadata scroll area is also reachable and unnamed. For these controls, Qt can only borrow a name from a buddy label or from an explicit accessible name, so they come through empty. I'll give each one a short accessible name. On the combo I'll also set the sort label's buddy, so the label and the name agree and the label's mnemonic behaviour, if any, points at the combo.

Fixing the names one by one would regress quietly, so I want a general check rather than a list of hand-picked widgets. The test helper walks every child widget under a root. It treats a widget as reachable if its focusPolicy isn't NoFocus or if it is a QAbstractButton, because buttons can be clicked without holding focus. It skips anything not visible relative to the root. Then it asks QAccessible for the interface's Name, trimmed, and collects class name plus objectName for each empty one. Returning a joined string instead of a bool means a failing QCOMPARE against an empty QString prints exactly which widgets are unnamed.

Edge cases matter here. Hidden widgets belong to the other view mode, so the check has to run again after switching modes through the second viewModeButton. The modal preview dialog is a separate top-level window, so I open it by double-clicking a tile's dateLabel, wait with QTRY_VERIFY for activeModalWidget, check it, and close it.

The tile checkboxes get their own assertions, because an accessible name existing isn't enough; it should identify the screenshot. The expected names are "Select Login button broken" for a described record and "Select (No description)" for one with an empty description. I probably still need to confirm that the tile code builds those strings. Any other reachable widget the walk turns up without a name will also need one before the test passes.